The shared drop rules header still sits loose at the top of the ui directory, and the engine's text header sits loose at the top of engine. Both should live in subdirectories that say what they are: common UI code and base engine code. That keeps the tree navigable as more platform front ends share code.

Right now this Qt program entry file includes "ui/drop_rules.h". That header holds the drop rules both windows follow: the drag effect for the held keys and the allowed effects, plus the text a drop of files hands on. Other files do the same with it, and some also include "engine/text.h". I want the shared UI code under ui/common and the foundational engine pieces under engine/base. So I move the headers and point every include at the new paths, "ui/common/drop_rules.h" and "engine/base/text.h". I am not adding forwarding headers at the old locations. A stale include should fail to compile instead of quietly keeping the old layout alive.

The same edit touches the Qt window header, the drop rules test and the Win32 drop code. The Win32 file's include order changes so that <ole2.h> comes before <windows.h>. That is what the formatter's sorting gives, but I need to check that it still compiles, because the Windows headers can depend on their order. The formatter also re-aligns a trailing comment in ProgramStart. The build files and any remaining references to the old paths probably need updating too, and I still have to check them. No behaviour changes, so a successful build on every platform, with the existing drop rules test still passing, is the check that matters.